The end-to-end test that runs the game on a machine with no usable OpenGL has stopped doing its job. It empties Mesa's driver search path to stop a GL context being made, but newer Mesa releases load their driver without that path and create a context anyway. The test should again reliably produce "window opens, no GL context" on both the Xvfb and the mode-switching Xorg servers, whatever Mesa version is installed. Only then does it check the game's "Can't Create A GL Rendering Context" error and its SIGTERM exit.

Right now the NoGlDriver fixture makes a scratch directory in SetUp with mkdtemp, removes it in TearDown, and starts each GameProcess with LIBGL_DRIVERS_PATH pointing at that empty directory. On Mesa 22 this left Mesa with no driver, so the window came up and context creation failed. Mesa 25 loads its single gallium library directly and ignores LIBGL_DRIVERS_PATH. The game gets a working context, and the test no longer exercises the error path it exists for.

Hunting for another Mesa knob that starves driver loading would tie the test to whichever release is installed. I'd rather have the failure come from the X server, which the test already controls. I'll start the game with LIBGL_ALWAYS_INDIRECT=1 so Mesa asks for an indirect GLX context. I'll also pass -iglx to both the Xvfb and the Xorg command lines in XServer::StartOn. Refusing indirect GLX has been the default since X.Org 1.17, but stating it outright means the test doesn't rest on that default. Mesa needs none of its own drivers for this, so how it finds them stops mattering. The scratch directory, the drivers member and TearDown all become unnecessary. I'll keep the setting as one named constant with a comment explaining why it works.

One edge case to confirm: an indirect request should still map the window before the context fails, so the test sees the same sequence as before. It should not fail earlier, at the visual lookup. I'll also check that adding -iglx doesn't disturb the other tests that share TestXServer. The rest of the test stays as it is. Across the runs on both server kinds, each run must show the error box or the stderr text, and the game must end with status one on SIGTERM.